The evaluation pane does not always show the page that sits beside it. After choosing, in the saved-page list, a page whose load or last check failed, the pane can still show an earlier score. When returning to a tab whose result page is still loading, the score can appear before its findings do. With check items hidden, the pane's score may also differ from the saved-page list and the detailed report. The pane should show only the current page: a "result coming" state with no score until its findings load, or the reason it has none, and one score that matches the list and reports.

Today `UpdateScoreLabels` in the main frame blanks the labels only while the page's view reports `IsResultPageComing`, and drops pages whose `ScoresStand` is false. It computes the score with `FormatPageAverageScore` under `m_itemRoot` and the counts with `CountApplicableItems`. `ScoresStand` excludes a failed load but not a failed check, so a page whose last check failed keeps showing the scores of an earlier run. `ShowPageResults` loads the rebuilt result HTML or the status text into the pane's browser. It does not touch the labels or the "coming" indicator itself, so what they show depends on whichever caller runs next.

The deeper cause is that "a result is coming" only covers a fresh result arriving from a check. When the pane rebuilds a stored result for a page it is now showing, for example after a tab switch, after F2 back to the saved list, or after a row is picked in the list, nothing marks that HTML as pending. The score label fills in at once, before the findings, and it is never re-checked when the page finishes loading. I will have the frame remember the host page number of a result page it has just sent to the pane, but only when the page's state is not negative, since a status text is not a result page. That number clears when `OnHostPageEnded` reports that page, which also refreshes the labels. It clears too when `TakeHtmlText` replaces the pane's content. A single `IsResultComing(page)` then combines the view's own flag with this pane-side pending page. `ShowPageResults` ends by calling `UpdateScoreLabels` and `UpdateResultComing`, so every road that puts a page beside the pane leaves the labels consistent at that moment.

For agreement with the list and reports, I would rather not keep tuning the pane's formula next to theirs. The list and reports probably compute their own figures. I will add one `FormatPageScore(page, settings, score, count, considered)` that gives the average and item counts from scores that stand, under the item settings, and returns "-", count 0 and false otherwise. The pane uses it, and the other places still need a look so they call it too. `ScoresStand` also gains the check-failed case.

Edge cases I want covered: a failed load or failed check that still holds `m_resultJson`, chosen in the list after another page. A page whose load fails while the pane already shows its result. A saved row shown after a live page via F2. Coming back to a tab whose rebuilt result is still on its way. For negative states the pane must show the page's status text and "점수 - | -". Hidden items need care: a hidden item that applies should count like an item that always applies, so hiding altText lifts the score to 100.0.

In the tests, each road is taken, and then, before any event runs, the test checks the pane view, the coming flag, and blank labels while coming. After loading it checks that, for a saved page, the labels equal the list's score and item cells, and, for a page whose state is not negative, that the findings belong to the page's own JSON. A second test hides items and compares the pane, the list and the detailed report's grade: 92.9, 91.7 and 100.0.

Existing tests shift as well. The select-page test should read the score label only once the result is no longer coming. The page-message test should call `FormatPageScore` instead of `FormatPageAverageScore`, now that a failed check shows no score.